The metafile rendering tests make every caller set up its own error string, pass it to the render helper, and check the result by hand. Some callers do this carefully and some only attach the error to a size assertion. A call that forgets the check, or checks only indirectly, gives a vague failure that does not say why rendering failed. I want the helper used by these tests to always report the renderer's error message when a render comes back empty. Each test should then only have to ask for an image.

Today the test helper `render` takes the bytes, an optional `QString* error` defaulting to null, and a timeout defaulting to 15000 ms. It forwards these to `renderMetafile` along with `detectMetafile(bytes)`. Each test then decides how to surface the error. The two-thread GDI test keeps two error strings and asserts both images are non-null after joining. The Inkscape test asserts non-null with the message. The WMF shape test and the frame-cap test only attach the error to an `ASSERT_EQ` on the image size. So whether and how the failure reason shows up depends on each caller.

The root issue is that the error is opt-in. A null image means rendering failed, and that fact plus its reason belongs in one place. I'll have the helper own a local `QString`, pass its address to `renderMetafile`, and check the result with `EXPECT_FALSE(img.isNull())`, streaming the error text. Then it returns the image. The signature drops the error pointer and keeps the defaulted timeout, so the frame-cap test calls `render(bytes, 60000)`.

I use `EXPECT_FALSE` rather than `ASSERT_FALSE` on purpose. gtest's fatal assertions only work in functions returning void, and this helper returns a `QImage`, so `ASSERT_*` would not compile there. `EXPECT` records the failure and carries on. The caller then hits its own size assertion on the null image and stops. That gives two failure lines, one with the reason and one with the mismatched size, which is acceptable and informative.

The GDI test runs `render` on two `std::thread`s. Its non-null asserts on the main thread go away, replaced by the helper's `EXPECT` inside each thread. I believe gtest's assertion reporting is thread-safe on platforms with pthreads, which non-fatal expectations rely on. Fatal asserts would be the real issue in a thread, and this design avoids them. The later `ASSERT_EQ(img.size(), QSize(640, 400))` under `SCOPED_TRACE` still catches a null image and stops the loop body, so nothing dereferences bad pixels.

The other call sites shrink. The Inkscape test drops its local error and its non-null assert but keeps the 605×382 size check. The WMF shapes test keeps its 400×100 size assertion without the error suffix. The frame-cap loop keeps streaming `placeable` so a failure still says which variant broke. I should grep the file for any other `render(` call that passes an error pointer or a third argument. After the change, an old-style call that passes a pointer in second position would no longer compile, so every call site has to be updated.

What the tests pin down is unchanged: sizes, sampled colours, dash ink/gap counts, and the 8192×4096 cap for both placeable and non-placeable WMFs. The gain is diagnostic. Any null render in any test now reports `renderMetafile`'s error text automatically. New tests built on `render` inherit that for free.